Several CLI commands (plan, load, today, propose) each carry their own copy of the same option check, the same `--date YYYY-MM-DD` handling, the same CSV field quoting and the same all-or-nothing file writing. These copies have started to drift apart, and every new command would add another. I want a single shared behaviour for all of them, with the same messages and exit codes the commands give today.

Today, each command loops over `opts.keys()` against a hand-written list of allowed names. Each one defaults the run date to `QDate::currentDate()`, parses `--date` with `isoDate`, and prints "Not a date (YYYY-MM-DD): …" before returning 2. The plan command already has a private `csvLine` and `write` in its anonymous namespace. Load and propose inline the same `ReportExporter::csvField` loop and the same `QSaveFile` open/write/commit sequence, each printing "Cannot write <path>: <error>". I'll move these pieces into the shared command file next to `isoDate`, outside its anonymous namespace, and declare them in the command header so every command can call them. They are `onlyOptions`, `runDateOption` (which returns false after printing the message, so the caller still picks the exit code 2), `csvLine` and `writeLines`. I'm keeping the decision about usage() and exit codes in each command rather than hiding it in the helpers, because the codes differ and should stay visible at the call site.

There is one difference to watch. Propose opens its file with `QIODevice::Text`, but the shared writer uses plain `WriteOnly`. On platforms that translate newlines this probably changes its line endings, so that needs a look. Propose's success message should use the path instead of `file.fileName()`. Tests should pin down four things for each command. An unknown option gives usage. A malformed `--date` exits 2 with the message. The CSV bytes match what the command wrote before. An unwritable path exits 1 with the "Cannot write" text.